A room page decides once, when it opens, which give-up action (membership or room) to show, based on the own roles at that moment. The server reports roles after the join answer and again whenever they change, so a new private room's owner, or a freshly added member or operator, sees the wrong action or none. The actions should follow the roles for as long as the page is open.

Today RegisterToolBarActions reads "is_owner" and "is_member" once and hides give_up_membership and give_up_ownership accordingly. The comment there even says a role gained or lost later changes nothing. Because the server tells the roles after the join answer, a page opened for a new private room hides both actions. An operator is a member too but is offered to give up membership only when "is_member" is set as well. RoomsForm::GiveUpMembership and GiveUpOwnership keep their own copies of the same rule, so the rule lives in three places.

I'll put the rule in one free function, GiveUpActionsFor, in the header so RoomsForm can share it. It returns the owner a room action and a member or operator a membership action. I'll add a ShowGiveUpActions slot that re-applies the rule, and follow "is_member", "is_operator" and "is_owner" with FollowFlag, the same way room_autojoin is already followed. The slot must return early while actionBar is null. A data-driven test should cover five cases: owner told after the join, member told after it, operator told after it, owner no more, and a member removed. In each case it should compare the two actions' visible text.